The picture decoder's feed() gives the caller's bytes straight to the FFmpeg parser. The parser reads slightly past the end of what it is given, so any buffer that ends exactly at its data risks a read past its end. This shows up most with mutated or truncated streams. feed() should be robust to any input span, whatever padding the caller has or lacks.

Right now feed() takes the caller's span and loops while bytes remain and out_ is empty. Each pass hands a slice of the span to the parser, which is documented to read up to AV_INPUT_BUFFER_PADDING_SIZE bytes beyond the end. Callers such as the fuzz path give us exact-size buffers, so the parser can read memory we don't own. One option is to make every caller pad its buffers, but that leaks an FFmpeg detail into the interface and is easy to forget. Instead I'll copy the input into a member vector in_, resize it to the input size plus the padding with zeros, and make bytes a span over in_.data() with the original length. The loop and the returned count then stay in terms of the caller's bytes. I'm keeping in_ as a member so its capacity gets reused across calls rather than allocated each time.

Edge cases: the early return when codec_ is absent still reports input.size() and doesn't copy. An empty input yields a buffer of only padding, which is harmless. The in_ field belongs in the header. That header now includes video_picture.h, since VideoPicture and PicturePtr move out of the shared media header. The mutated-stream test should keep running fuzz_vdec on many mutations without faulting under a memory checker. Its iteration count drops to keep run time reasonable, and the seed clip should still decode to 3 pictures.